Screen readers get almost nothing useful from the Qt-based UI. Top-level windows are not identified as windows, list rows and lists have no meaningful role, and message boxes open without being announced. Users relying on assistive technology can't tell what appeared or where they are. Windows, lists, list items and alert dialogs should expose proper roles and be announced.

Today WindowImplBase::Create builds a Host widget with the computed window flags, sets the title and translucency, and hands it out. Nothing tells the accessibility layer what kind of object that widget is. So assistive tools probably see a generic widget rather than a window. The same gap exists for list containers and rows in the list code, and for message boxes, which pop up silently. I'm adding a small shared accessibility helper. Create calls Accessibility::Install() just before the host is built, so whatever hooks are needed exist before the first window appears. Then it tags the host with Kind::Window right after construction. I can't set the role in every subclass's constructor because the host is shared, so it goes here.

Install will run on every window creation, so it has to be idempotent. That needs a check in its implementation. Alongside this, the list code marks the scroll area as a List and each ClickableRow as a ListItem. Both message box classes call AnnounceAlert before showing modally. A test should confirm that a created window's host reports the window role. It should also confirm that calling Install repeatedly, by creating several windows, causes no duplicate registration.